When the system stops accepting journal writes partway through a bank change run (disk full, file size limit), the run stops, but a mandate that was already committed can be left with only its EN_COURS line on disk. The journal still reports nothing pending, so the next listing never looks that mandate up. Every commit must stay named and resolvable.

Today TJournal::Ecrire sends an EN_COURS line at once, but it holds the outcome line that follows in FEnAttente, with FEnSuspens cleared, until the next line arrives, so both go out in one write. If that combined write fails, Envoyer clears the buffer and rethrows. The disk then ends on the EN_COURS, while EnSuspens() returns false. The handler in btnChangerClick only records journals that report EnSuspens(), so the committed mandate is never looked up. I will track a held outcome explicitly: Ecrire marks it and returns early, and Envoyer sets FEnSuspens back to true if the write carrying it fails. A successful write clears the mark. I prefer this to retrying the write, because after a failure the end of the file is unknown.

The caller must call Terminer before it asks EnSuspens(), so the last outcome is written if it can be. A failure there should be swallowed, because the original error is rethrown anyway. The header comment on EnSuspens needs rewording. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored once the first mandate is committed. It should check three things: a single error box, only that mandate changed, and after the next listing the file ends on its CHANGE line and names neither of the other two.